Upgrading a product that is not yet in its upgrade mode is fragile. The run reads the polling's device state, which keeps changing while it works. After the switch command, the flash is sent to wherever the product was, even if the upgrade device appears at a different USB place. A second Velmar window can pick and flash the same device. I want each upgrade to stick to the product that was recognised at Start. It should flash only the upgrade device that actually appeared for it, and it should refuse clearly, without flashing, when that is ambiguous or nothing comes back.

Today runUpgrade, chooseUpgradeTarget and InterMode read currentDevice, currentDevicePlace and bootloaderFound directly. The polling in UpDateConnectAndTitle writes those same members while the worker runs. If the product drops into its bootloader mid-run, a poll can clear the name or flip bootloaderFound, and the worker then sees a different picture than at Start. To fix that, I take a snapshot when Start is pressed: the recognised device, whether it was already in upgrade mode, and an empty target. Every later decision in the run reads that snapshot. InterMode writes the user's chosen model into the snapshot's device, and the IAP checks and the download target follow the snapshot too.

The second problem comes after TryToBootloader. The old code picks upgradeTarget before the switch, from the product's place, and then flashes it whether or not the upgrade device really reappeared there. A product can re-enumerate elsewhere, and another upgrade device may already be on the bus. So I record the upgrade-device places before sending the command. Then I wait, up to switchedDeviceTimeoutMs (20000), for a new one to show up. It must stay the only newcomer for switchedDeviceSettleMs (1000). If it shows up somewhere else, I log both places and retarget the run to it. If nothing comes back, or several newcomers appear, nothing is flashed. The status then reports upgradeDeviceNotBack or severalUpgradeDevices.

Before the command is sent at all, I refuse if the HID places readable for the product's vid/pid, together with the bus count of that id, say the command could reach the wrong product. That gives severalProducts. To carry these outcomes I split the post-switch flashing out of runUpgrade into flashAndReset, and give the mode switch three results: ready, notSent and refused. Refused logs "Burn Image Failed" and skips the flash, because showStatus already said why. NotSent keeps the old behaviour of calling the flash with bootloaderReady false. Either way, runUpgrade still ends by parking in run mode when needed, removing the temp image and calling finishUpgrade.

Several instances also need a way to stay off each other's devices. Locking inside chooseUpgradeTarget alone would still let two windows recognise the same product during polling. So the claims live alongside recognition. CheckUSBConnect claims the matched place and skips already-claimed ones further down the bus. forgetCurrentDevice releases all claims, and CheckUSBConnect releases all but the matched place. TargetDevice::choose receives a predicate for places claimed elsewhere. When the run starts from a device already in upgrade mode, I claim the chosen place and refuse if another instance got it between the bus look and the claim. SwitchedDevice::await also takes the claims, so a newcomer that belongs to someone else is probably not taken. If claiming cannot work on this machine, the problem is logged once, so the user knows another window could still take the same product.

Edge cases: IAP models bypass the choice entirely and keep an empty target, because the outside programmer finds its device itself. A device that was in bootloader at Start never goes through the switch path. When the poll finds a bootloader it now resets currentDevice to empty, but the comment there says the claim stays until a poll recognises a product again. The isDuoDevice flag moves onto the recognised device, so the duo handle follows the poll's recognised device.

Tests should pin down four cases: a switched product that comes back at another place is flashed at that place and nowhere else, two upgrade devices appearing at once are refused with no flash, a device that never returns yields the "did not come back in its upgrade mode" status, and the chooser still works after an IAP model has flashed the upgrade device.